The ISO 8211 conversion helpers exist today as free functions, GisISO8211Convert and GisISO8211BitLength, apart from the reader class they serve. They should become part of the TGIS_FileSDTS_ISO8211 class's own static interface. Their behaviour must stay the same, and every caller and test has to use the new names.

Right now GisISO8211Convert turns a raw subfield into a double. It handles the binary forms BI8 through BFP64, most significant byte first, and the text forms I, R and S. GisISO8211BitLength gives the bit count of a binary form, or 0 for any other form. Both are declared at namespace scope in the header, next to the occurrence type and outside the reader class, even though every use of them is about the reader's data: the byte-width calculation, RealAt, the DDOM DVAL parsing and the SADR conversion setup. I'll move them into TGIS_FileSDTS_ISO8211 as the statics convertFMT and bitLength, placed beside numMultiple and parseFormat. I'm keeping them static rather than making them members because they need no reader state, and static keeps them callable from the anonymous-namespace helpers and from RealAt.

The function bodies don't change, so the existing cases still decide the results: an unknown form or a value of the wrong size returns false, and a non-binary form has bit length 0. I have to update every call site, including the SDTS module code. The conversion test should call the new names and keep checking the same values, such as BI24 giving 24, BFP64 giving 64 and R giving 0.